The POSIX and Windows socket backends each carry their own copy of the same plumbing: building a native address for connect, filling lookup hints and collecting resolved addresses, clamping send/receive sizes, and binding a loopback listener in ListenOnLoopback. The end-to-end cutting proxy test hand-rolls its own listener and connect with raw sockaddr code. Each copy can drift from the others, and fixes have to be made several times. I want that logic to live in one shared place, used by both backends and the test proxy. Socket behaviour should stay exactly as it is today.

In this POSIX backend every call goes through a private `Fd` cast, and there is a private `ClampedSize`. The Windows backend has its own `Native` cast and an identical `ClampedSize`. `ConnectSocket` fills a `sockaddr_in` by hand, the same way `IPv4SocketAddress` in the shared address code already does. `ConnectWithin` copies `SocketAddress::native` into a local `sockaddr_storage` with `memcpy`. `ResolveHost` fills `addrinfo` hints with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, then walks the list through `FromNative`. Windows does the same over `ADDRINFOW`. `ListenOnLoopback` is also written twice, and the two bodies differ only in the cast.

The duplication arises because the shared native header only exposed `FromNative`, `NativeFamily`, `LoopbackAddress` and `PortOf`. Anything more involved got written per platform. I want the header to own a few more pieces. The first is a single `Native` cast; on POSIX it returns the int fd. The second is `ClampedSize`, which this file still calls from `SendSome` and `ReceiveSome`, so it has to be reachable from the header. The third is a small native-address holder with a storage member, a length and a `Get()` that yields the `sockaddr*`, built by `ToNative`. The fourth is hint construction templated on the addrinfo type, because POSIX uses `addrinfo` and Windows uses `ADDRINFOW`. The last is an `AddressesOf` walker over the result list. `ConnectSocket` can then go through `IPv4SocketAddress` plus `ToNative`, instead of a third way of writing a `sockaddr_in`. `ListenOnLoopback` moves into the shared address file, where `LoopbackAddress` and `PortOf` can become internal.

I am not moving the whole connect or resolve functions into shared code. Real differences remain between the platforms. POSIX retries `connect`, `send`, `recv` and `accept4` on EINTR, and checks EINPROGRESS. Windows checks WSAEWOULDBLOCK and converts the host to wide text before calling `GetAddrInfoW`. Only the address and hint plumbing is really common, so only that moves. Those loops and error checks stay as they are.

Some details need care. `ToNative` copies `address.length` bytes into storage. That is safe only because `FromNative` refuses lengths larger than `native.size()`, and the holder's storage must be at least that large. The length type needs attention too: it is `socklen_t` in the holder, while Windows `connect` takes an int length. This probably works out because Winsock defines `socklen_t` as int, but I will confirm it. `ResolveHost` must still return an empty vector for an empty host or one with an embedded NUL, and when lookup fails, without calling `freeaddrinfo` on a null pointer. The shared `ListenOnLoopback` calls `CloseSocket`, which each backend still defines. It also keeps mapping `kLargestBacklog` to `SOMAXCONN`.

Other code has to follow. The `cstring` include goes from both backends because nothing there uses `memcpy` any more. The Windows file loses its local `Native` and `ClampedSize`. I need to check that nothing outside the shared address file still calls `LoopbackAddress` or `PortOf` once they become internal. The cutting proxy should use `ListenOnLoopback` with IPv4 and a backlog of 8, and connect through `CreateTcpSocket`, `ParseIPv4` and `ConnectSocket` instead of raw sockaddr code. Its port member assignment then has to match the name the header declares.

For tests, the existing behaviour is what I want pinned down. `ResolveHost` of a literal loopback address should return the same family and port as before. `ConnectWithin` should still reach a loopback listener and should still time out against an address that does not answer. `ListenOnLoopback` should give a nonzero port for both IPv4 and IPv6, leave the handle invalid on failure, and accept a connection made through `ConnectSocket`. The cutting proxy end-to-end test should still pass, since it now relies on these shared paths.